After a drop on a toolbar during customizing, the new link is selected in menu mode. Pressing Return, Space or the link's accelerator key must not run its command while customizing. Those keys go on to the form, and Escape is swallowed. Customizing must not end either way.

In this test a drop on a toolbar closes the open menu. The toolbar then becomes MenuModeBar and ActiveBarControl, with the dropped Hilfe link selected. Right now the test just presses Escape to clean up. Nothing checks what keyboard input does in that state. Because the bar is in menu mode with a selected control, the usual key handling probably treats Return, Space or the accelerator (B here) as running the command. Escape would probably close menu mode and might end customizing. While customizing, none of that should happen. The key handling of the bar control probably needs a customizing guard, and that still needs a look.

For the test, I clear D().Events and then send each key in turn: Return, Space, B, Escape. After each key I expect the event list to stay empty and M().IsCustomizing() to stay true. Streaming the key into the event check's message makes a failure of that check name the key. Escape goes last so that the earlier keys still run against the menu-mode state.